Playout pattern weights are stored as a separate table per colour. For one point, the weights for one place and pattern are spread across distant parts of a roughly 6 MB table. Updating a point's weight during a playout therefore touches several cache lines. The weights should be laid out so that each update reads as few cache lines as possible, because this is on the hot path of playouts.

Today pattern_weight is an array of three vectors, indexed by colour and then by mm3x3_feature(s, k, p), which is (s * 9 + k) * 6561 + p. For a fixed place class s and pattern p, the nine k values are 6561 entries apart, and the two colours live in different vectors. When a playout updates a point, it looks up both colours and possibly several k values, so it lands on scattered lines. I want a single vector where the 18 weights for one (s, p) pair, covering both colours and every k, are contiguous. That gives a block of 2 * NEIGHBOUR_INDEX_NUM, with colour-major then k ordering. Each update then reads one or two lines. I considered putting k innermost only per colour, but the colour dimension would still sit in a separate array.

To do this I add an index helper, pattern_weight_index, and use it in make_pattern_weights and pattern_weight_at. The vector is sized MM3X3_USED * 2, since colour slot 0 no longer exists. point_class becomes the offset of class s at p = 0, and plain_weight adds p times the block size plus the colour and k offsets. The comment on point_class needs updating too. A test should check that plain_weight and pattern_weight_at return the same values as mm3x3_gamma scaled by 1000 (and by the near-last factor), for both colours, several classes, and edge patterns.